Today the updater offers a newer version even when its appcast lacks a usable installer checksum or a proper https download link. The user accepts with "Descargar" and only then hits a failure. A feed that cannot be downloaded and verified should never be offered. The reason should be reported instead: as an alert when the check is interactive, or in the log otherwise.

Right now `handle` checks only `is_newer(result->version, CURRENT_VERSION)` and then calls `offer` straight away. Problems with the feed's `sha256` or installer `url` probably surface only later in the download path, after the user has already agreed. I want a single predicate that runs before the offer. It requires a non-empty `sha256` of exactly 64 hex digits in either case, and it requires that `resolve_url(feed_url, feed.url)` passes `require_https`. It returns `std::expected<void, std::string>` so the caller can show the reason. When the hash is malformed I run it through `util::escape_controls` before putting it in the message, so control characters from a hostile feed don't end up in the alert or log.

In `handle`, a failure alerts when `interactive` is true and otherwise logs with an "actualizaciones:" prefix, then returns without offering. I reuse the existing resolve and https helpers rather than duplicating URL logic. I still need to confirm that the download step checks the same things, so the two can't drift apart.

Tests should cover:
- an empty hash
- 63- and 65-character hashes
- a non-hex character
- a mixed-case valid hash
- a relative URL resolved against an https feed
- an http URL that gets rejected